The File menu's Print, Print Preview and Export PDF work only for windows that can describe themselves as one HTML page. A year calendar drawn as a grid of months cannot use them. It should print and export as real pages: a first page, then one page per month, laid out as the calendar wants.

Today the printing interface in this header offers only a Printout-style contract: Print_Html returns one whole HTML page, and the File menu commands lay that text out. A calendar grid is not text. Squeezing it through HTML would lose the page layout and break months across pages unpredictably. I'll add a second interface beside the HTML one. It gives a title for the job name or PDF title, a QPageLayout, and a method that paints every page onto a QPagedPaintDevice from its current page. QPrinter and QPdfWriter both derive from that device, so one painting routine serves print, preview and Export PDF. I forward-declare QPagedPaintDevice and include QPageLayout, since the layout is returned by value.

The File menu handlers in the printing code need to check the active form for this interface first and fall back to the HTML path otherwise. Export PDF must still go through the safe file writer. A test should export the year calendar to PDF and also paint it to a QPrinter. Both files should have thirteen pages, with a feast on its own month's page and not on the page before.